While the device is in bootloader mode, the application interface still follows each register write with an automatic read-back command. In that state the extra traffic is probably unwanted and may not be answered. Writes in bootloader mode should go out on their own. Leaving bootloader mode should bring back the usual read-back after writes and set the device mode back to 1.

Today `sendCommand` on `ApplicationInterface` appears to follow a write such as `01 05 04 AA 00 23 2A` with a second command, `01 05 04 AA 01 23 01`, which reads the value back. Nothing checks whether the link is in bootloader mode first, so the read-back goes out there too. My fix is to check the bootloader state right where the read-back is issued and skip it while the mode is on. The other option the code suggests is a separate read-back switch that callers toggle themselves. I don't want that, because it would have to be kept in step with the bootloader state by hand, and the two could drift apart.

Device mode needs care. Turning bootloader mode on must not change the mode the link was opened with, so it stays 7. Turning it off sets the mode to 1, and I still need to check whether anything else reads that value when the mode changes. The test opens a link with mode 7 and enables bootloader mode. It checks that a write produces exactly one logged command and that the device mode is still 7. It then clears the kit's log, disables bootloader mode, and checks that the mode is 1 and that the same write now logs the write followed by its read-back.